Running the "report" command from the command line leaves no trace in the audit trail, even though the same work in the data view would be accountable. A PDF is written, but nothing records who made it, from which record, or whether the write failed. The generated report also leaves out any valid signatures the record carries, while the on-screen report includes them. I want every command-line report, whether it succeeds or fails, logged in the audit trail against its source record and output file. I also want the PDF to list the record's valid signatures. Without this, a CLI-made report would escape the record-keeping that regulated use depends on.

Right now `RunReportVerb` takes only the parsed `ReportCliOptions`. `AddReportCommand` even marks its `CliContext` parameter as unused. So the verb cannot reach whatever the context provides for opening the audit trail. It checks the input and the range, builds a `ReportRequest`, fills in the source file name and its SHA-256, and calls `WriteReportPdf`. After that it only prints success or failure. `request.signatures` is never set, so the CLI PDF has an empty signature section.

I'll use the same pattern that export, params and download are adopting. I pass the context into the verb. I capture it by reference in the callback, which is fine because the context outlives the action. I open a `CliAudit` with `CliAudit::Open(context, {})` and return 1 if it can't be opened. The placement matters. I open the audit after the cheap checks, such as an empty range, because nothing has been attempted yet and those shouldn't be logged. I open it before `MakeGuiApplication` and before any output is written. That way an unusable trail stops the command before it produces an unlogged PDF. For the signatures I follow what the data view does and call `ValidSignatureSummaries(CheckRecordSignatures(...))` on the record path. Here I hand over `&audit->Trail()`, while the GUI passes `audit->Trail()`. The signature of `CheckRecordSignatures` probably takes a pointer, and I still need to confirm which form is right. Checking signatures against the trail, rather than the file alone, keeps the CLI's idea of "valid" the same as the viewer's.

For the outcome, a failed write still calls `RecordOutput(AuditAction::Report, record, out, reason)` using the same `WriteErrorReason` text that goes into the error message. The exit code stays 1 whatever the audit call returns. A successful write records with an empty reason. If that logging fails, the command returns 1 instead of announcing success, because a report that can't be accounted for shouldn't count as done. That matches export, which also fails when the success entry can't be written.

Tests should cover several cases. A successful report adds exactly one Report entry naming the record and the output PDF. A forced write failure logs its reason and exits 1. An audit trail that can't be opened exits 1 and leaves no PDF behind. An empty range exits with `kExitEmptyRange` and writes no audit entry. A record with a valid signature yields a request whose signatures match what the data view's `MakeReportRequest` produces for the same file.